A partial download's data file can be truncated behind our back, to nothing or into the middle of stored data. Today only deletion is noticed. A truncated file is not: the next chunk write extends it again over a hole, so stored bytes read back as zeros and may be claimed in the side file or completed. A short read fails the read outright instead of fetching the lost bytes again. A paused download whose file was closed never notices deletion or truncation at all. Truncation should be detected wherever it shows. The bytes past the cut should be forgotten and downloaded again, with the loss reported. Repeated failures on a full disk should log once, not on every attempt.

Right now the only loss the data file handling knows about is deletion. `onDataFileGone` runs when an open fails with ENOENT or when `flushDataFile` and the disk-thread flush find the descriptor unlinked. It drops every released chunk, resets `m_sideFileBehind`, removes the side file and sets the error. Truncation gets no such handling. `storeChunk` seeks and writes wherever the chunk belongs, and a write past a shrunken end leaves a zero-filled hole where earlier chunks sat. The side file then claims those bytes, and a read that comes up short throws "File is shorter than expected" and returns -1. For a paused download whose descriptor the open-files list closed, nothing looks at the file again until the user continues.

The core of the fix is comparing the file size with the end of the highest stored byte. I'll add a `storedEnd` helper for that. I'll also generalise the deletion path into `loseStoredFrom(from, what)`, which keeps chunks ending at or before the cut. A released chunk that straddles the cut gets split: a new released chunk keeps its bytes before `from`, and only the tail counts as lost. Deletion becomes the case where the cut is at 0. I'll have `onDataCutShort` reopen a read-only complete file as writable, since the chunks fetched again must be written. Unlike the old path, `m_sideFileBehind` stays true when bytes remain and the side file wasn't dropped. The next save then lists what is left rather than leaving it unclaimed.

I'll gate the size checks behind `m_sized`, which means partial and a regular file. Other kinds of file probably give no meaningful size. The checks go everywhere truncation could surface. On open, a paused file may have been cut while closed. In `storeChunk` the check runs before the write, because writing would hide the cut, and again after it. It also runs in `flushDataFile`, in `read`, and in `storedRun`, whose caller sends straight from the file. `read` and `storedRun` must look the chunk up again after `getDataFile()`, because opening can itself forget it. In `read`, a short read on a sized file forgets from the smaller of the bytes read and the file size, and returns what was read. `saveSideFile` opens the data file before building the claim, so chunks lost at open are already out of it.

The disk-thread paths are the subtle part. A job only knows the loop's `storedEnd` from when it was submitted, but earlier jobs may have written beyond that since. So I'll share an atomic `m_writtenEnd` that the disk thread raises after each successful, still-intact write. Both store and flush jobs check against the larger of the two. `loseStoredFrom` replaces the atomic with a fresh one and bumps `m_dataGeneration`. Jobs in flight then neither feed the new file's record nor get their results trusted. A detected cut is passed back through `onStored` and `onFlushed` as `cutTo`. A cut found by the flush skips the claim entirely.

Separately, a full disk fails every store or flush the same way. I'll route those errors through `onDiskError` with per-path flags, `m_storeFailing` and `m_flushFailing`. That way only the first failure logs, and a success clears the flag. Exposing `isStoreFailing` lets the download side stop fetching chunks that could only pile up in memory. I'll add a public `checkDataFile` for the paused case: it uses `isUnlinked` on an open descriptor, or a stat on a closed path so no descriptor is reopened, and reports a deletion or a cut.

Tests should truncate both to zero and into a stored chunk. Each finder needs its own case: next write, flush, read, reopen. Each case should check that the kept prefix survives, the error names the cut, and nothing reads as zeros. A continued download must complete byte for byte. A patterned content makes misplaced chunks visible. At the manager level, a paused, closed part that is deleted or truncated should show its loss without the user asking, and then finish correctly.